The scroll and zoom tests keep their own copies of helpers for sending mouse and key events to the canvas and for opening a window with a picture in it. Other test files carry near-identical copies, so the copies drift apart. A few zoom behaviours are also not pinned down alongside the other view tests: how the zoom box reads a typed or chosen value, the error for a bad list entry, the one-second delay after typing, and not repainting when the zoom is unchanged. It is also not checked that double-clicking the splitter's sash leaves both panes in place. These gaps should be covered.

Today this test file defines private Mouse, Key and Wheel helpers. Its fixture's Open builds the frame by hand: make a frame, show a Picture, set the mask checkbox, call DoEnableProtectDelete, Init the panel and pump events. The canvas tests set up their frame the same way, and the shared support file already has a SendMouse hidden in an anonymous namespace that takes a frame. I want one public SendMouse and one SendKey that take a panel, and one FrameShowing(cols, rows, paint) on GuiTest. Then Open shrinks to two lines and the local Mouse and Key helpers go. Wheel stays local, because no other file needs it. FrameShowing shows DistinctPixelsPicture rather than Picture. The scroll tests compare what the view shows against a reference, and that reference probably comes from the same picture, but each comparison still needs checking after the switch. The includes of gtest, wx controls, main_frame and paint_panel probably come through gui_test_support.h and frame_access.h now. Only wx/splitter.h is new here, for the sash test.

The zoom reader, ParseZoom, gets a table test. It takes one whole number from 1 to 800, with blanks and one percent sign, and an optional leading "+". It returns -1 for everything else: an empty or blank-only string, a fraction, trailing or leading letters, two numbers, a doubled or leading percent sign, 0, a negative number, 801, 1000, and a string of digits too long for an int. The overflow case matters because a naive conversion can wrap into range.

For a list entry that does not parse, I send the combo box command with "12x", "0%" and "900%" after first setting 75%. Each must raise the message box with the exact text "Cannot parse zoom value. Correct Values (135% or 135 % or 12 %)" and the caption "Error", checked through wxTEST_DIALOG. The zoom must stay at 75.

The typing delay is timing-sensitive, so the test is built to show the timer restarting. It types "3", pumps 300 ms, then types "30" and checks timerZoom is running. After another 700 ms, a full second after the first change, the zoom must still be the default 100. It then waits up to 1500 ms for 30 and checks the timer has stopped.

The no-repaint test needs a paint counter that does not swallow repaints, so the handler calls Skip. The counter has to outlive the binding even if paint events arrive after the test body returns, so I allocate it on the heap and delete it on wxEVT_DESTROY rather than keeping it on the stack. Opening a picture sets off repaints and relayouts for an unknown time. Rather than pumping for a fixed time, I loop Update and a pump until the count stops changing, then reset it. The panel gets focus first, because after a choice the picture takes the keyboard back, and a focus change could repaint by itself. Applying "100%" must then give zero paints, while "50%" must give at least one and a view 40 pixels wide for the 80-pixel picture.

For the sash, I call OnDoubleClickSash directly and check the splitter is still split with the paint panel as the second window. I also send a wxEVT_SPLITTER_DOUBLECLICKED event and expect it to be vetoed, so the frame's handler is pinned down as well as the overall result. The file's header comment should name these new subjects.